A Bitwarden JSON export whose values nest very deeply, such as an item "type" that is a list 200000 levels deep, makes the importer recurse once per level and can bring it down instead of refusing the file. Such input should be refused whole, with a clear reason that says it is nested too deeply for any Bitwarden export. Separately, an item type that is not one of Bitwarden's numbers is printed in full in the report, so it can be as long as the file. It should be named only when it is an integer or a short text.

Today `TypeName` takes a `const Json&`. For an integer from 1 to 5 it returns one of Bitwarden's type names, and for null it returns "none". Any other value goes to `type.dump()`, so an object, a long string or a deeply nested list appears whole in the report. The value also arrives by copy: `item.contains("type") ? item["type"] : Json()` needs a common type for both branches, so it copies the subtree. `document.value("folders", Json())` and the same call for collections copy too. Copying and printing a nlohmann tree both recurse once per level, so a value nested deeply enough can run out of stack before any check of ours can refuse the file.

The main fix is to refuse such input before any tree is built. A depth limit of 64 is far beyond what Bitwarden writes. `NestedTooDeep` scans the raw text once. It counts `[` and `{` up, counts `]` and `}` down, and returns true as soon as the depth passes `kMaxDepth`. Brackets inside strings must not count, so it tracks whether it is inside a string and skips the character after a backslash there, which handles `\"`. Unbalanced closers only push the count below zero. That is harmless, because the parser rejects the text afterwards anyway. `ReadBitwarden` runs this check first and sets the error "JSON nested more than 64 levels deep, which no Bitwarden export is".

I could lean on the parser's own handling, or catch a failure after the fact, but the recursion happens in copying and dumping, not in a place I can catch. A bound before parsing is simple and covers every later use of the tree. I also want to stop the copies on principle, so I use `find` and pass pointers or references. `TypeName` now takes a `const Json*`, with null meaning the key is absent. `folders` and `collections` use `document.find` and call `NamesOf` only when the key is present. Absent keys still give empty maps, as before.

The report text for odd types changes. A missing or null type is still "none", and 1 to 5 keep their names. Any other integer is printed as a number, and a string of at most 20 bytes is printed in quotes. Everything else becomes "of another kind". The report then never grows with the file, and nothing nested or huge is passed to `dump`. The quoted short string is no longer JSON-escaped as `dump` did it. I accept that because the string is short.

The test for refused documents should feed an items list whose type is 200000 `[` followed by as many `]`, and expect the error "JSON nested more than 64 levels deep" rather than a crash. A second test should pin down the odd-type wording: an out-of-range integer, a short string, and something longer or structured that is reported only as "of another kind".